The table class can narrow rows only by key range. Ported code relies on record filters written as text, such as "fFLG = 1" or "fMei = 'Pipe*'", switched on and off through Filter and Filtered. Those calls need to work alongside ranges and searches. A malformed filter must be refused without losing the current one.

Today the Table header exposes SetRange and CancelRange but has no way to hold a textual filter. Ported logic that sets a Filter string and toggles Filtered has nothing to call. I plan to add SetFilter, Filter, SetFiltered and Filtered to Table. Each forwards to the cursor, which holds the filter text and the on/off flag together, so that either setter passes both values and re-applies them. I don't want to splice the text into SQL. Instead, the cursor probably has to parse comparisons, AND/OR/NOT and parentheses. It also has to check field names against the table, bind the values, treat a quoted value ending in * as a prefix match, and treat NULL as an is-null test.

Edge cases cover several things. An empty filter shows all rows. Bracketed names like [fMei] are accepted. A quote inside a string is doubled. A type mismatch such as fKouNo = 'abc' must throw nm::Error, as must unknown fields, dangling operators and unbalanced parentheses, and in each case the old filter stays. The test should check the resulting keys and RecordCount for each case. It should also cover the filter combined with SetRange, and check that Locate respects the filter only while Filtered is on.